On screens scaled to 200 %, every picture the program shows is blurry. The picture tool paints each image only once, at window size, and writes it to its resource path under the images folder. Qt then has to stretch those images to double size. The tool should also write a sharp double-size version of each picture beside the original, in the "@2x" naming that Qt looks for, so the program looks crisp on HiDPI displays. Icon files and the desktop icons in packaging/ should be left alone, because they already carry their own sizes.

Right now main builds one PictureSet by calling addAll on every picture group (skin, chrome, tool icons, indicators, mounts, swash, wiring) and writes it out under the folder passed on the command line. Every painter draws through Draw::canvas, and Draw now has a scale that makes canvases twice as large with a device pixel ratio of 2. So the simplest way to get the 2x pictures is to fill the set a second time with the scale at 2. I don't want to teach each painter about 2x by hand. I'll pull the seven addAll calls into one local helper so both passes use the same list, and I'll set the scale back to 1 straight after the second pass so nothing else is affected.

The second set then has to be merged into the first under new names. For each entry I split the path with QFileInfo and rebuild it as the directory, completeBaseName, "@2x." and the suffix, with no directory prefix when the path is ".". I take only the first image of each entry. Paths starting with "../" point into packaging/ for the desktop icons, and ".ico" files already hold several sizes, so neither gets a 2x form. Using completeBaseName rather than baseName keeps names that contain dots intact.

The test should walk every file under :/images, skipping @2x files and .ico files. For each one it checks that Picture::pathFor finds a different @2x path at ratio 2 and the same path at ratio 1. It also checks that the 2x pixmap has double the pixel size but the same device-independent size. A lower bound on the number of pictures keeps the test from passing when it finds nothing.